SQLite statements are wrapped twice: once privately in the store and once in the bank. The bank's question picker also keeps its check statement behind an extra heap pointer. I want one shared statement wrapper used everywhere, so that ownership, reset and value reading behave the same throughout and there is less code to maintain.

Today the store code has its own statement handling: a finalizing unique_ptr, a ResetOnExit guard, prepare, bind_value and column_value. The bank has a separate SqlStatement with typed accessors such as column_type, column_int and column_text. FreshQuestions only forward-declares SqlStatement in its header, which is why check_ is a std::unique_ptr that draw rebuilds with make_unique whenever the store changes. I am moving the wrapper, together with Value and StoreError, into one shared header that the store header includes. After that the full type is visible wherever the store header is included. If this header gets it that way, the forward declaration can go and check_ can be held by value.

Holding it by value needs SqlStatement to be default-constructible, so a FreshQuestions that has never drawn holds an empty statement. It must also be move-assignable, and the assignment has to finalize the old statement so that a reopened bank does not keep a statement on the old connection. I still need to check that it does. Callers that read columns through the typed accessors switch to column() returning a Value. I also need to check how SqlStatement's lifetime relates to the connection's. A test should cover two cases: drawing after the bank is reopened, and destroying a FreshQuestions that never drew.